The tree view's drag-and-drop state cannot be observed from outside, so tests cannot confirm whether a drag is running or which item it would drop on. Related tree bugs remain: a thumbnail arriving overwrites a label being typed, and context-menu commands can reach the wrong view.

The tree view already tracks a drag through m_bDragging and the current target through m_pDropTarget. DropBranch exposes the drop rules, but the state during the drag stays private. I only want to read it, so I am adding two const inline getters for those members rather than making them public or adding a test-only friend. That keeps the drag logic itself unchanged. A test should start a drag and check that the view reports it as dragging. It should then check that the target follows the item under the cursor, and after the drop or a cancel, that the view reports neither.

The header now includes render/Picture.h in place of the forward declaration of Picture. Something in the header probably needs the full type now, such as an inline use or a member held by value. I still need to check which. In the same area, the label delegate should fill its editor only once. That way the item changing when its thumbnail arrives does not reset what the user is typing. The context menu should also make this view active through its enclosing CChildFrame instead of relying on setFocus.